The child-side start code has two functions, exec_run and exec_forked_child, and each carries its own copy of the same failure path. That path writes errno to the report descriptor and then exits with status 127. The copies can drift apart, and this code runs between fork and exec, where only async-signal-safe calls are allowed, so it is worth keeping in one place. Behaviour must stay exactly as it is: the same report and the same exit status.

Right now exec_run and exec_forked_child each define a local lambda called fail. It captures report_fd, writes the int errno to that descriptor, casting the write result away, and then calls _exit(127). The two bodies are identical. Any change to how a failed start is reported has to be made twice, and one copy could pick up a call that is not async-signal-safe without anyone noticing. I want a single file-local [[noreturn]] helper that takes the descriptor and the errno, does the write, and calls _exit(127). I'll put it next to PARENT_GONE and close_from_3.

I'm keeping the fail lambdas as thin wrappers that forward to the helper, rather than rewriting every call site. The many fail(errno) calls then stay as they are and the edit stays small. Marking the helper [[noreturn]] keeps the compiler's flow analysis at those call sites the same as before. The early exit taken when getppid() is not the expected leader calls _exit(127) directly without a report, and I leave it that way. Nothing else should need to change. A test should still check that a start failing in the child, for example on a missing program, reaches the starter with the correct errno, and that the child's exit status is 127 in both the plain and the forked-child paths.